When the site view window is resized, the plan view no longer fits the new client area, so a bigger window does not show more of the plan. The view should be refitted to the new size while keeping the current centre and zoom. Page scrolling should also follow the new size.

Today CSitePlan only sets its view through SetView, which uses the square (0, 0, s, s) for the client's shorter side s and resets the zoom to 1, or through ZoomIn/ZoomOut, which halve or double the view around the centre. Nothing reacts when the client changes size. The old view rectangle is then mapped onto the new client, so plan pixels get stretched. Calling SetView again would lose the zoom, so I want a separate entry point. It stores the client, then rebuilds the view as the square of side s / zoom around the unchanged centre, putting the extra pixel of an odd side after the centre.

There are edge cases. A client with no extent leaves the view alone so that no transform divides by zero. A client smaller than the zoom still gets a one-pixel view. The arithmetic is done in 64 bits and narrowed back. CSiteView needs a resizeEvent that calls this once a plan is loaded, resets the page steps to the viewport size, syncs the scroll bars and repaints. Tests should pin down the refitted rectangle for a wide window and an odd-sized one, PlanToScreen/ScreenToPlan round-trips, ZoomOut filling the new square, and the empty and tiny clients.